When a run names an installed face by its full or PostScript name, for example "LM Roman 12 Bold", the written DOCX gives it the family fontconfig groups it under, "Latin Modern Roman". A word processor asked for that larger family shows its regular member, the 10 pt optical size, so the text comes out wider or narrower than it was measured. Faces that have a family of their own beside the larger one, such as LM Roman 12 or DejaVu Sans Condensed, should be written under that narrower family, with bold and italic still carried as flags. The test for writing installed faces as their family should cover this case.

The DOCX writer already resolves a face name into a family plus bold and italic flags. The test `InstalledFaceNamesAreWrittenAsTheirFamily` checks this with a stub provider that lists only two Nimbus Roman faces. Every case in it expects the same "Nimbus Roman" in `w:ascii` and `w:hAnsi`, and "font-family:Nimbus Roman;" at the start of `TextPathStyleForRProperty`. With only one family in play, nothing tells "write the face's `family`" apart from "write the family a word processor looks it up under". Latin Modern is the case where those two differ and the result is wrong.

The cause is that `InstalledFace` carries only one family, the one fontconfig uses to gather all the optical sizes. I am adding a `wordFamily` field, empty by default, and `writtenFamily()`, which returns `wordFamily` when it is set and `family` otherwise. I considered parsing the size out of the full name and rejected it: it is fragile, and fontconfig already reports the face's own family alongside the larger one. `writtenFace` is probably the place that picks the family when it matches a face name, so it should call `writtenFamily()`. Because the new field is last and defaults to empty, existing brace initialisers with six fields keep compiling and mean "no separate family".

This affects more than the writer. The cache record of installed faces and the records for covering characters gain a trailing tab-separated field. The cache tests that build lines by hand, or look for an index at the end of a line such as "\t3\n", now need to match the extra field. The fontconfig provider has to fill `wordFamily`, and I still need to check how it picks that name among the family names fontconfig lists. The coverage row for U+2200 now expects "C059 Roman" where it expected "C059-Roman", probably because Type 1 faces drop out of the list and the TrueType/OpenType face is what remains. I will confirm that against the provider.

For this test, I add two Latin Modern faces to the stub. Both have family "Latin Modern Roman" and word families "LM Roman 12" and "LM Roman 10". Each case now carries its expected family, which I build into the expected strings with `fmt::format`, so the test includes `fmt/format.h`. The cases cover both a full name and a PostScript name: "LM Roman 12 Bold" must come out as "LM Roman 12" with bold and not italic, and "LMRoman10-Regular" as "LM Roman 10" with neither flag.

The Nimbus Roman cases stay as they are, which pins down that an empty `wordFamily` falls back to `family`. The new cases pin down that bold comes from the style even when a separate family is used. The check on `TextPathStyleForRProperty` makes sure the SVG text path uses the same family as the XML, so measurement and display agree. The provider is reset to nullptr afterwards, as before.